When a notepad cannot be saved, the error message blames "the program's folder" for being read-only or having too long a path. That is misleading, because the folder at fault is the one holding the notepad. The message should name the notepad's folder so users look in the right place.

FormatSaveFailure turns the save error into a reason string. For ERROR_ACCESS_DENIED it says "the program's folder cannot be written to", and for ERROR_FILENAME_EXCED_RANGE it says "the path of the program's folder is too long". The tests pin these texts down. In both the too-long-path case and the read-only tmpfs case, the folder that fails is where the notepad file lives. That may well not be where the executable lives, so the wording sends users the wrong way. The disk-full reason and the default "(error %u)" message do not name a folder and can stay as they are.

The fix is only wording: "program's" becomes "notepad's" in both reasons. The error mapping and the surrounding sentence stay the same. The tests compare the whole message-box text, so FoldersTooLongForThePathKeepTheNotesInTheDataFolderOrFai… and AReadOnlyFolderFailsTheSaveAndLeavesTheOldFile need their expected strings updated to match exactly. Any other place that repeats these texts, such as docs or translations, probably needs a look too.